Lock files for serial devices are written to the system-wide lock folder. Tests cannot control that folder, so the lock-file checks skip wherever it is not writable, and a test run can collide with real programs' locks. I want the lock folder to be chosen when the POSIX device layer is created, so each test keeps its locks in a folder of its own. The behaviour should then be checked at the device layer. A live foreign lock refuses the device. A stale lock is left alone by the availability check, replaced with our PID while the device is open, and removed at close.

Today `TestDispatcher` is built with no arguments, so the POSIX dispatcher lays its lock files wherever its default points, which is probably the system lock folder. One test that exercised foreign lock files lived one level up, in the com port tests. It had to skip whenever no lock file could be laid there, and it forked a child just to get a dead PID. On many machines that coverage silently disappears. I want the lock folder passed in from the outside, and the test fixture hands it `home.root()`, so every run has a private, writable place.

The seam is a constructor on `TestDispatcher` that takes the lock directory and forwards it to `TVarnPosixDispatcher`. The fixture member becomes `d{home.root().string()}`. The second dispatcher in `OpeningMissingAndHeldDevices` gets the same folder, so the two layers still meet at the same lock. `BrokenReader` derives from `TestDispatcher` and now needs `using TestDispatcher::TestDispatcher` plus the same argument where it is built. Putting the directory in the constructor, rather than in a setter or an environment variable, keeps it fixed for the dispatcher's lifetime. It also makes forgetting it a compile error in tests.

While I'm in these tests I also want them to lean only on behaviour the dispatcher really has, not on inspection helpers. Where `IsOpen()` was asked, a closed dispatcher can be recognised by `FlushInput()` returning `kVarnBadHandle`. The spinning checks counted `DeviceEventCount()`. I'd rather count calls to `WaitDeviceEvent` in the test seam itself, as an atomic `DeviceWaits()`. That shows a worker looping on a full ring or a hung-up device just as well. The hang-up test waited on `DeviceGone()`; a plain 200 ms sleep after `CloseMaster()` gives the hang-up time to reach the workers before the 300 ms window is measured. The Win32 tests get the same `FlushInput` check, and they use the literal 8192 instead of `kInputRingSize`. Whether those helpers can then leave the production class still needs a look.

The new dispatcher-level test writes a lock named after the PTY into the test folder. First it holds the parent's PID, which is alive and not ours. Opening must then give `kVarnAccessDenied`, and `Probe` must say the device is there but held. Then the lock holds a PID known to be dead. `Probe` must return 0 and leave the file naming that dead PID, because the availability check only looks. Opening must succeed and rewrite the file with `getpid()`. `Done()` must remove it. Using a fixed dead PID constant instead of forking keeps the test simple. The constant must really be a PID no process holds.

Edge cases: the file is written as a bare number and newline and read back with `>>`. So the test pins the PID, not the exact HDB padding the old com port test compared. I accept that; the parsing side should still accept padded PIDs. The old com port test also checked that a lock is named after the device's real path when reached through a chain of symlinks. I should make sure that stays covered somewhere before dropping it.

With the move, the com port lock-file test goes away. The port-check tests probably need the lock folder too, since `CheckPort` there is given one. A test should pin down the refusal with a live lock, that `Probe` does not rewrite a stale lock, the takeover with our PID while open, and the cleanup at `Done()`.